The explain module's public header exposes two helpers that only its own implementation needs. One is `quotedTag`, a thin wrapper that only forwards to `quotedName`. The other is the shell-word quoting used to build the suggested commands. Callers such as the text writer should quote tag names with `quotedName` directly. The quoting of file names for the shell should become an internal detail of the command builders. The header should document that the returned commands are already quoted and will never be taken for an option. Nothing visible to users should change in findings or command text.

Today `quotedTag` is declared in the header and defined near the bottom of this file. It does nothing except return `quotedName(name)`. Both `Finder::tag` here and `TextWriter::tag` in the writer go through it. The wrapper adds a name and no behaviour, so I will have both `tag` members call `quotedName` directly and delete the wrapper and its declaration. `quotedName` must be reachable from both files, so I need to check that each one already includes wherever it is declared. The wrapper's definition compiles here, which suggests it is visible in this file.

`shellFileWord` is also public, but it is probably only called by the command builders in this file, such as `removeByteOrderMarkCommand` and the UTF-8 conversion command. A project-wide search should confirm there are no other callers before I drop it from the header. I will move its definition into the anonymous namespace above `Finder`, keeping its body unchanged. It stays earlier in the file than the command builders, which are defined outside that namespace, so they can still see it. Its doc comment moves with it. The header comment for the command builders gains a phrase saying the commands are quoted for a shell and never taken for an option. That keeps the guarantee documented now that the helper is hidden.

While in `Finder`, I will also reorder the once-only-tags code. Right now `left` is computed from `survey_.names.size() - fixes.tagsOnce` before the early return on `tagsOnce == 0`. Computing it after that return reads more naturally and gives the same result.

The edge cases in `shellFileWord` stay as they are. "-" maps to "FILE". An empty name is not plain, so it comes out as `''`. A leading '-' gets a "./" prefix whether or not the name also needs quoting. Embedded single quotes become `'\''`. Tests of the suggested commands should pin these cases through the public command functions rather than through the helper. The cases are a plain name, a name with a space, one starting with '-', one containing a single quote, and standard input. Tag quoting in findings and in text output should come out byte-for-byte as before.